Every state machine class (MxrAdminCreateCommAgentSM, MxrAdminCreateCommPathSM, MxrAdminDeleteCommPathSM and their siblings) carries the same hand-written constructor, destructor, GetEnStateNameCvtPtr and GetStateTbl. The only differences are the class name, the state-name array, the transition table and the initial state. This boilerplate is tedious to write for new state machines and easy to get subtly wrong. Define these members once so each state machine only supplies what actually varies. Behaviour must stay the same.

Today each state machine source file defines four members by hand. The constructor opens a method frame and calls SetState(START). The destructor only opens a method frame. GetEnStateNameCvtPtr builds a SeqEnumCvt from the local stateNames array, using std::size for the count, which is why <iterator> is included. GetStateTbl returns the file-local table. Across MxrAdminCreateCommAgentSM, MxrAdminCreateCommPathSM and MxrAdminDeleteCommPathSM these bodies differ only in the class name, the two array names and the start state.

A base-class template or virtual hook could remove some of this. But stateNames and table live in an anonymous namespace in each .cpp, and the MXR_METHOD_FRAME strings depend on the class name. The codebase already uses per-file macros for this kind of thing, such as MXR_LOCAL_CLASS_DEFINE_CUSTOM and MXR_LOCAL_FORMS. So I'll add a shared StateMachDefine.h with a MXR_STATE_MACH_DEFINE(Class, names, table, initialState) macro that expands to exactly those four definitions, including the same frame names. It's probably best for the header to pull in SeqEnumCvt and <iterator> itself, so callers can drop those includes. The macro has to be invoked after the anonymous-namespace arrays so that their sizes are visible to std::size. MxrAdminCreateCommPathSM also has an extra kStart string, which can stay as is.

Each file then includes the new header in place of SeqEnumCvt.h and <iterator>. I'll also sort the includes, moving LocalForms.h into order, and do the same reordering in MxrAdmin.cpp. A test should check that a freshly constructed machine starts in START, that the state-name converter maps each index to the same string as before, and that GetStateTbl returns the same table.